In the settings dialog, pressing the button that creates the CAD layers does nothing visible when no CAD is running, or when its command line can't be reached. The layer setup silently fails, and the user can't tell why. The dialog should say in its status line that the CAD (or its command line) wasn't found and should create nothing. A later successful press should clear that message.

Today bGasoClick passes straight to AcadEnsureLayers with whatever CadChannel it is given. Nothing checks whether the CAD can be activated or whether its command line answers. A missing CAD is therefore swallowed without feedback. The main panel already has messages for exactly these cases ("CAD が見つかりません" and the command-line one). So I'll move kCadNotFoundStatus and kCommandLineNotFoundStatus out of the panel's strings into the shared CAD header and reuse them, rather than invent new wording. The panel probably still uses them from there, so that needs a quick check.

The dialog has no status-line method on its view, so the view interface gets a ShowStatus. The Win32 SettingsDialog writes it into the kStatusId control, and the fake view in the tests records it. bGasoClick will first try cad.Activate(), then require a non-empty ReadTextHistory(). It will clear the status before making the layers, so a stale error doesn't linger. I prefer the status line to a ShowMessage box because a box is modal and heavier for a routine "not running" case. The existing test should pin down both paths with SetRunning(false) then true. The first press should show the message and create no layer. The second should leave the status empty and create the layers from the names saved before the dialog opened.